The browser test for clashing paths only checks records of one type. Nothing checks that a record of another type, whose path differs from an existing one only by case and a trailing space, gets its own trend node under the shared folded path, lists only its own record, and still opens.

ClashingPathsStarValuesAndQuotesStayApartAndOpen already adds "c9" and "C9 " as type 1 heads. It expects both under one {"c9", "S", "F", "Interval Trend"} node, listing "lower" and "upper". So paths that differ by case and a trailing space fold together. What it never shows is that the folding keeps the trend level apart. If the type were lost, or the folded path were only worked out for the first trend, a differently typed record could be merged into the interval node or land on a node that does not open.

I will add one more head in the same clash family: path "c9 ", type 2, value "alarm". The case table then expects {"c9", "S", "F", "Alarm Trend"} to list exactly "alarm". The existing "lower"/"upper" case still checks that "alarm" does not leak into the interval node. Type 2 probably maps to "Alarm Trend", which I should confirm against the type-to-name mapping. I extend this test rather than write a new one because its loop already opens each node and compares the listed records. Nothing else in this file needs to change.